The code that reads a values file (the JSON that `show --json` prints, fed back in to set a file's values) lives privately inside the set command's source file. Nothing else can reach it: not a unit test, and not a fuzz target. That leaves its size bound, the single-file-array handling and the parsing of untrusted JSON tested only through the whole command. I want this reading logic available on its own to the rest of the tool and to tests. Its behaviour and its error messages must stay exactly as they are today.

Today this file holds two helpers in its anonymous namespace. `ReadValuesFile` reads the path with `ReadBoundedFile`, capped at `MaxValuesFileBytes` (4 * 1024 * 1024). It turns each `TBoundedRead` status into a short phrase: "cannot be read" plus the `strerror` text when there is an errno, "is not a regular file", or "is larger than a values file can be". It then passes the bytes to `ValuesFromJson` and turns any thrown `std::exception` into "cannot be used: …". `ValuesFromJson` parses with `ParseBoundedJson` and accepts a top-level array only when it holds exactly one element, unwrapping it. Otherwise it reports "holds N files' values; expected one". It finishes through `ApplyCatalogueJson`. Because everything sits in an anonymous namespace, no other translation unit can call it.

I'll move both functions and the constant, unchanged, into their own tag module with a header. This file will then include that header in place of CatalogueJson, BoundedRead, BoundedJson and `<cstring>`, which only these helpers needed. I'm choosing to move them rather than copy them into a test or fuzz harness. A copy would drift, and the point is to exercise the code the command actually runs. Keeping the error strings as fragments that the caller prefixes with the path means the command's output stays the same.

Other things need attention. The new source has to be added to the build wherever the tag sources are listed. The call sites in this file must still resolve the name once it leaves the anonymous namespace, probably through the `Quillmark` namespace. I also need to check that nothing else here used `std::strerror` or the bounded-JSON headers before I drop those includes. If a fuzz target is added for this input, it probably belongs next to the header, journal and jpeg targets, with a findings directory of its own.

Tests should pin down several things: an array of one is accepted, while an empty array and an array of two are rejected with the count in the message. An oversized file is refused before any parsing, a directory reports "is not a regular file", and malformed JSON produces a message rather than escaping as an exception.